The engine now works inside the Wayfold folder through open folder descriptors and single entry names, but sending an item to the trash still only takes an absolute path. That path is looked up again from the root, so the item trashed may not be the one the engine just examined through its open folder. Trashing also has a durability gap: after a crash, an item can sit in the trash with a missing or empty record of where it came from, so nobody can restore it. Callers need to trash an entry of an open folder, and a trashed item must always be restorable.

Right now `moveToTrash` checks that the path is absolute and has no trailing slash, calls `lstat` on it, and then calls `trashFolderFor`, which runs `lstat` on the same path a second time to pick the home trash or a top-directory trash. `moveInto` then loops over candidate names. For each one it creates the record under `info` with `writeAll` and renames the item into `files` with `renameat2(AT_FDCWD, path, ..., RENAME_NOREPLACE)`. On `EEXIST` it removes the record and tries the next name. If the first attempt returns `EXDEV`, it retries in the trash at the top of the item's own mount.

There are two problems. Every step resolves the item by its full path, while the engine now names its items by a folder descriptor and an entry name (the new FolderAt layer), so it needs a trash call that acts on exactly that entry. The second problem is ordering on disk. The record is written but never flushed, and the rename into `files` can reach the disk before the record's data or its directory entry does. A crash in between leaves an item in the trash with nothing that says where it came from.

I'll add `moveToTrashAt(folder, entry, path)` and make `moveToTrash` a thin wrapper that calls it with `AT_FDCWD, path, path`, so path callers behave as before. The absolute `path` stays a parameter. It is what the record stores, and it is what `parentOf`/`topDirectoryOf` use to find the mount's top directory in the `EXDEV` case. Only the stat and the rename go through `folder` and `entry`. I use `fstatat` with `AT_SYMLINK_NOFOLLOW` so a link is trashed as itself, just as `lstat` did. To avoid a second lookup by path, I'll split `trashFolderFor` so that a new internal `trashFolderOf(path, item)` takes the status already read. `trashFolderFor` keeps its public behaviour by doing the `lstat` and then delegating. Reopening the item through `/proc` or resolving the descriptor back to a path would give up the very thing the descriptor provides, so the rename itself must be `renameat2` from `folder`/`entry`.

For durability the order becomes: write the record and `fsync` it, treating an `fsync` failure like a write failure (unlink the record, return the error), then sync the `info` folder, then rename. After a successful rename I sync `files`, and when the source is a real descriptor I also `fsync` that folder so the removal of the entry persists. With `AT_FDCWD` the source folder isn't synced, which is probably acceptable for the legacy path form. `syncFolder` ignores failures; the sync of `files` comes after the move has already happened, and reporting an error would mislead the caller.

Edge cases. An empty `entry` is rejected with `ERROR_INVALID_PARAMETER` next to the existing path checks. I don't reject an `entry` containing a slash here; the engine's callers presumably pass single names, but that still needs a look. The `EXDEV` retry now passes `folder`/`entry` through as well. The declaration of `moveToTrashAt` has to go into the header, and the engine's deletion code should switch over to it.

Tests should check the following. Trashing an entry through an open folder descriptor puts it in `files` with a record naming the given `path`. An entry that is a symbolic link moves as the link, and the target stays. An empty entry and a relative path both fail with `ERROR_INVALID_PARAMETER`. A name collision in the trash moves on to the next free name and leaves no stray record. Plain `moveToTrash` and `trashFolderFor` still work on paths. The flushes themselves are hard to observe, but a test can at least confirm the record is complete whenever the item is present in `files`.